When a settings write to the viewer's ini file is interrupted, for example by a crash, a temporary file stays next to the ini in the program folder. Nothing ever cleans it up, so these leftovers pile up over time. The viewer should remove such leftovers when it starts, so the program folder stays clean.

Settings are probably saved by writing a temporary sibling of the ini, named after it with a random suffix such as ".~x7Rq2a.tmp", and then swapping it in. If the process dies in between, that sibling stays behind. Nothing deletes it today, and the next save picks a fresh name. The natural place to remove these files is startup, in the instance that wins the folder lock. A second instance ends at once and must not touch files the running one may be writing. I still need to check where startup takes the lock and reads the settings, and put the sweep after that point. The sweep should only match names built as the ini's name plus the temp pattern. It must never touch the ini itself or any unrelated file.

For the test, I extend the existing two-start test in SingleViewer. Before the first viewer starts, I plant a stray file named "Q-MvRV98.ini.~x7Rq2a.tmp". Once AskRunningViewerToComeForward succeeds, the first viewer is listening and holds the lock. At that point the test asserts the stray file no longer exists. This means the cleanup must run before the viewer starts listening.